Replacing a file whose path is a symlink is only covered for links that point at an existing file. Two other cases are unpinned. In the first, the link points at a file that does not exist yet. In the second, links point at each other in a loop. In both cases the user's link must survive. A dangling link should end up with its target created. A loop should fail cleanly and leave nothing new behind.

The POSIX file system tests already check that ReplaceFile through a symlink rewrites the target and keeps the link. I don't know how ReplaceFile resolves the link today. It probably writes a temp file and renames it over the final path. If it resolves the link by requiring an existing target, a dangling link would likely be renamed over, which turns the link into a plain file. A loop could do the same, or could spin. I need to read the resolution code and confirm it walks readlink without needing the target to exist. It also needs a hop limit, or it has to treat ELOOP as an error. Any fix to the implementation belongs in that separate source file.

I'm pinning two behaviours. First, a link "link.cfg" points at the relative path "real/new.cfg" inside an existing folder. After ReplaceFile returns ok, link.cfg must still be a symlink and real/new.cfg must hold "new". Second, a.cfg and b.cfg point at each other. ReplaceFile on a.cfg must fail and a.cfg must stay a symlink. The folder listing must be exactly those two entries, so no temp file or half-written target is left behind. Keeping the relative target also checks that resolution is done against the link's folder and not the process working directory.